Crash report submissions are counted as accepted whenever the server reply contains "success" anywhere. A reply of "Unsuccessful" therefore shows up as a successful submission. Refusals must be reported as failures, while genuine success replies, including "successfully" and "result=success", still count.

Right now IsAccepted requires a 2xx status and then checks whether the lowercased body contains "success" as a substring. "unsuccessful" contains it, so a refusal passes. The existing test even records { 201, "Unsuccessful", true }, which locks the bug in. The fix is to accept "success" only where it starts a word: at the very beginning of the body, or right after a character that is not a letter. That keeps "successfully" and "result=success" accepted. A replacement such as exact-match or a whole-word regex would reject "successfully", which is a real reply wording.

I scan every occurrence instead of only the first, so a body like "unsuccessful, then success" is still accepted. When I call std::isalpha I cast the byte to unsigned char to avoid undefined behaviour with high bytes, and that needs cctype. The tests should flip the Unsuccessful case to false and add cases for the later-occurrence body, for "Report submitted successfully", and for "result=success". The non-2xx and empty-body cases stay as they are.